Several sources no longer match the project's formatter style. A function signature is split across two lines although it fits on one. Some long calls break their arguments awkwardly. A test file lists an include out of alphabetical order. A ternary continuation sits one column off. Running the formatter check therefore reports differences. The code should be brought back to the canonical formatting so that it passes cleanly and future diffs stay about content. No behaviour should change.

This file has three spots that the formatter would rewrite. The first is the declaration of `newestItem`, which puts its second parameter on a line of its own even though the whole signature fits within the column limit. The second is the assignment of `m_session->brokenOff` in the `downloadProgress` handler of `beginCheck`. The third is the `std::unexpected(UpdateError::make(...))` return in `save`. In the `brokenOff` assignment, the concatenated message string is split mid-expression, and the formatter prefers to keep the string concatenation on one continuation line. These are purely layout differences. The tooLarge and wrongLength cases and their message text stay as they are, and so does the `maxFeedBytes` comparison. I am only reformatting, not restructuring. Pulling the messages into local variables would also shorten the lines, but it would change the code for no reason beyond layout.

The other sources carry the same kind of drift, so I am fixing them together: a one-line `saveFailed` body, a mis-sorted `QTemporaryDir` include, wrapped `crypto_sign_verify_detached` arguments, and a misaligned ternary. I then run the formatter over the whole tree so nothing else is left behind. No new test is needed because nothing in this file changes behaviour. The existing updater tests, including the feed-too-large case, should still pass unchanged, and the formatter check itself is what pins the result down.